Several test binaries now need a headless X server, but the Xvfb server and its gtest environment belong to the X11 editor test file, through a file-level global pointer. Host windows are also moving to one shared X connection that stays open for the whole process. The X11 tests should use a shared, reusable Xvfb setup, and the VST2 leak test should stay accurate when the host connection outlives each window.

Right now this file defines `XvfbServer* server` and registers an `XvfbEnvironment` that creates and deletes the server. The fixture header reaches it with `extern`. Other suites can't reuse that without copying it, so I'm moving the environment into the shared test support code and exposing the server through `TestXvfb()`. Here the global and the environment go away, and the checks read `TestXvfb() && TestXvfb()->Running()`. The fixture's `SetUp` still reports the server's `Error()`, or "no X server" when there is none.

The subtle part is the VST2 resource-leak test. `X11HostWindow` is switching to one lazily opened display that it never closes, and the window destructor no longer calls `XCloseDisplay`. Today the test takes `CountXResources()` first and only then builds the host window inside the inner block. If this test is the first to create a window in the process, that first construction opens the shared connection after the baseline. The connection then stays open, and it would probably show up as a leak caused by the plugin. So I construct the window and assert `Created()` before taking the `before` count, and I note why in a comment. The window now lives to the end of the test rather than the inner block, so the count still compares the plugin's open and close against a baseline that already includes the host's connection and window. The dlopen and entry-point checks stay as they are.